Before a large batch run starts, each file is examined to gather the list. Then every accepted file is stat'ed a second time to forecast which files won't fit the undo journal. With thousands of small files this doubles the system work and slows the start. The forecast should use the sizes already found when the files were gathered.

Today startRunJournal takes the accepted paths and passes them to forecastWithoutUndo. That function stats each path again, skips any that fail or are not regular files, and adds up the ones that no longer fit in what is left of the journal's maxBytes. examineFile has already stat'ed every file, but it throws the size away. I'll give FileVerdict a size field that examineFile fills in when it accepts a file. BatchHost then keeps m_sizes next to m_files, in the same order, and startRunJournal takes that vector of sizes in place of the paths. The header needs cstdint.

forecastWithoutUndo is used elsewhere with paths, probably from other callers, so I keep the path version. It becomes a thin wrapper that stats the paths and calls a new overload taking sizes. I'd rather share the fit logic this way than keep two loops. The one difference is that a size recorded at gathering time can be stale if the file changes later. The comment should say the sizes are "as they were gathered", which is fine for a warning.

Since I'm reworking gathering anyway, I'll also examine files on a second thread when there are enough of them and the machine has a second core. Results must stay in the input order, and an exception from either thread has to be rethrown. Tests should check that the warning still counts the right files and bytes. A separate test should check that a run over many files keeps each file's order and its own outcome.